Building the fact book from a large answers file does one hash-map lookup of the child's name for every answer line, and it allocates a string key each time. A test's answers all carry the same name, so loading does far more map work than it needs to. Adding answers should be cheaper, and the facts it produces must stay the same.

Today FactBook::add calls by_name_.try_emplace with a freshly built std::string of answer.name for every answer. It pushes a new ChildFacts when the name is new and then indexes children_ by the mapped position. The answers arrive grouped by test, and the reader now reads the head fields once per test. So runs of consecutive answers share a name, and the map lookup is almost always redundant. I'll remember the index of the last child used in a new member, last_child_, initialised to 0. If it is in range and that child's name equals answer.name, I skip the map entirely. Otherwise I fall back to try_emplace and update last_child_.

The bounds check against children_.size() covers the empty book, and any reset that might shrink children_ probably needs a look. A full name comparison rather than an index-only shortcut keeps interleaved or non-grouped input correct. A test should add answers for A, B, then A again, and check there are two children and A's operations are merged.